The IP configuration dialog looks and behaves wrong in a number of small ways. Labels and buttons clip their text at larger system fonts, or with the longest slot type names such as "Slot 6: Oscilloscope". Group box frames do not run through their titles as the dialog template draws them. "Set" and "Connect" are drawn as the default button. The dialog has no task-bar entry and offers maximize but no minimize. The message box shows an icon on OK under some themes, and screen readers cannot read its message. The IP fields and slot labels have no accessible names. A control's signal sent while the dialog is destroyed can still trigger a write or a connect. All of this should be fixed and covered by tests.

The layout test currently requires each control's geometry to equal exactly the rectangle that MapDialogRect gives for its template entry. The one exception is the slot combo, whose template height includes its drop-down list. That rule only holds while every text fits the template width. At larger system fonts, or with the longest slot type names, text clips. I want labels and buttons widened just enough to show their text, and the layout test has to accept that. I'll loosen it. A control may differ from its template rectangle only if it contains that rectangle, keeps the same height, and its text, measured with the text-width helper from DialogUnits.h, is wider than the template width. Any other mismatch still fails.

To drive the widening, I'll add a test that runs over several application point sizes. It sets a hub slot word so every slot shows its longest type name, and it also checks the controls of a CAboutBox. For each widget it works out the needed width. For a text label it uses the text width. For a group box it uses the title advance. Radio buttons use sizeHint, so the indicator counts, and other buttons use the text advance. The test also checks that each widget stays inside its parent. A widened label must not overlap any sibling except group boxes, which are allowed because they enclose other controls.

For group boxes, Fusion puts the title above the frame. The template draws an etched frame whose top line runs through the middle of the title, and I plan to paint the frame that way myself. The test can check the pixels. It grabs the dialog and, at three quarters of each box's width, counts background-coloured rows from the top down to the first frame pixel. That count should be about half the font height, within one pixel. Sampling right of the title keeps the title text out of the measurement.

Next come the window and buttons. Buttons 1003 and 1005 must not be default, even while 1003 has focus. Return on it must still run its command only. The dialog's window handle should be a plain Qt::Window with no transient parent, with a minimize hint and no maximize hint. For the message box, I'll install a proxy style that answers SH_DialogButtonBox_ButtonsHaveIcons with 1. The test then checks that OK still has a null icon and that the box's accessible Description is "No device.". A scope guard puts the fusion style back afterwards. Accessible names get their own test. The module address, IP, mask and gate controls are named, and each octet field is named "<name>, octet N". The combo is "Slot". The slot labels read "Slot N" while they show "---"; the USB test in another file checks that they follow the full label text.

The trickiest part is destruction. While the QDialog base deletes its children, a control can still emit, and the connected handlers could write to the hub or run an arp command. The fix is probably to cut those connections in the derived destructor. The test needs a child that dies before the controls. Its destructor clicks "Set" and "Connect", and lower() makes it the first child, so it is deleted first. After reset there must be no messages and no commands. Settings are enabled first so that "Set" would really act.

Other parts move with this: the dialog source (the group box painter, input dropped during transfers), the USB test, and the app test for --version and --help without a display. This file needs the new includes: QAccessible, QProxyStyle, QScopeGuard, QWindow and DialogUnits.h.